Temporary files that a killed run leaves beside an archive pile up. They are named "<archive>.tmp", or "<archive>.<8 hex>.tmp" when that name is taken, and nothing ever removes them. Temporary files should say which process writes them, so that later runs can clear leftovers from dead processes and never touch the files of a live process.

Today the header comment says the new archive grows beside its target as "<archive>.tmp", falling back to "<archive>.<8 hex>.tmp" when that name exists, with the archive's name cut when the whole name would pass 255 bytes. Creation is exclusive, so a leftover from a killed run just forces the next name and stays on disk for good. The file is also visible, and nothing in its name says who wrote it. Part files and extraction's replacement files are moving to one shared scheme in util/temporary_name.h: a hidden name carrying pid and start time, from which the owner can be read back. I want the archive's temporary file on the same scheme rather than a separate ".tmp" convention. Then one sweep, when the file is created, removes what dead processes left in that folder. The start time guards against a reused pid.

The comment here needs rewriting to describe that. Creation stays exclusive, and the file is still removed on every path except the rename into place. The code probably builds the name with temporary_path under some tag and calls the cleanup before opening; that code still needs a look. Tests elsewhere already expect the error text "Cannot create '<temporary_path(target,"a0")>'", so the tag this file uses must match that. A test should also pin down that a dead process's leftover goes while a live one's stays.